After a very large number is pasted into the calculator, for example a megabyte of digits, the memory stays held even once the value is replaced by a short number or cleared. A short value should not keep the storage of the long one, so the footprint drops back.

Today CalcValue wraps a std::variant of monostate, double and std::string, and relies on the implicit assignment operators. When both sides hold a string, the variant assigns string to string. A short, inline replacement is then copied into the existing heap buffer, so the buffer sized for the pasted megabyte survives under a tiny number. Resetting the value through a trim or an explicit shrink would still leave the reuse in every other assignment path. So I give CalcValue an assignment that takes its argument by value, first emplaces monostate to destroy the old string and free its buffer, and then moves the new content in. Taking the argument by value covers copy and move assignment with one body, and self-assignment stays correct because the argument is a copy. Both steps are noexcept.

Declaring an assignment operator suppresses the implicit move constructor. I therefore default the copy and move constructors and the destructor explicitly. The Form text setters need the same treatment for captions and tooltips, and the window probably needs to return freed memory to the system once the readout no longer holds large text. A test should assign a long string value and then a short one and check that the short text comes through intact. It should also check that the long buffer is gone, if the stored string's capacity can be observed. Assignments between numbers, empty values and strings should keep the right alternative.